Some tests put a gtest assertion macro on the same line as a bare `if`, for example the argo-current slope check and the first-token table check. That style breaks the project's brace rule. It also risks dangling-else surprises, because EXPECT macros expand to if/else constructs. These guarded assertions should be braced, with no change in what the tests check.

In the slope-and-loop dialog test, the check that the slope page was seen only runs for the "argo-current" profile, and it is written as an unbraced one-line `if` around `EXPECT_TRUE(slopeSeen)`. The BrioFactoryData table test does the same with `EXPECT_EQ(parsed->Values.front(), *c.value) << c.token`, guarded by `if (parsed)`. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` can trigger dangling-else warnings. It also reads ambiguously, and the streamed `<< c.token` makes that worse.

The fix is to put each guarded assertion inside its own braces on separate lines. I am not folding the condition into the assertion, for example as `EXPECT_TRUE(profile != ... || slopeSeen)`, because that would give worse failure messages. Behaviour stays identical. The same assertions run under the same conditions, and the surrounding waits and page counts are untouched. Other unbraced guarded assertions in the test suite probably need the same treatment and still need a look. No new test is needed, since this is a structural cleanup.